The folder-removal test still wraps the call that opens the base folder in the test root in a way the project's formatter would not produce. The file should be brought back to the standard formatting so formatting checks pass and the diffs of later work carry no unrelated churn.

In the folder-removal test's run lambda, the statement that builds `base` from `::open` on the encoded root path with `O_RDONLY | O_DIRECTORY` breaks after the first argument and hangs the flags under it. The formatter, probably run alongside the new case-insensitive unzip test elsewhere, would instead break right after the opening parenthesis of `base(` and fit the whole `::open` call on the next line. Nothing about behaviour is wrong here: the opened descriptor, the flags and the early returns on failure of `mkdirat` and `openat` all stay the same.

I reformat only that statement rather than touching other lines, because the surrounding statements already sit as the formatter would leave them. There is no logic to test. The existing test that removes deep read-only trees without following links should still pass exactly as before, and a format check over the file should report nothing.